The media generator's painter can only write BMP files. The 24-bit writer drops the canvas's alpha channel: at most it can map mostly-transparent pixels to one chosen key colour, and anti-aliased edges lose their partial opacity. We need the painter to also produce a PNG that keeps every pixel's own colour and opacity, so generated pictures can carry real transparency. It should need no outside compression library. Output size is not a concern, so uncompressed data inside a valid PNG is fine. The function should be declared in the painter's header next to the BMP writers.

Today the painter writes pictures with WriteBmp24 and WriteBmp8. WriteBmp24 takes an optional `empty` colour. Every pixel whose alpha is below one half becomes that colour, and every other pixel keeps its own colour. The canvas holds a floating-point colour and alpha per pixel through Colour(x, y) and Alpha(x, y), but none of the alpha reaches the file except as that one threshold. What's needed is an RGBA output that keeps alpha per pixel, and PNG is the obvious format for it.

PNG normally means deflate, and pulling in zlib only for this seems heavy for a small generator. Deflate has stored blocks, which are raw bytes with a small header. So I can build a valid zlib stream by hand: the two-byte header 0x78 0x01, then stored blocks of at most 65535 bytes, each with a final-block flag, the little-endian length and its one's complement, and finally the big-endian Adler-32 of the raw data. The file grows, but that matches the request. Each chunk also needs a CRC-32 over its type and data. A bitwise loop with the 0xedb88320 polynomial is short and needs no table. I'll put these helpers, PutBig32, Crc32, PutChunk and ZlibStored, in the anonymous namespace next to WriteAll and ToByte. Only WritePng goes outside it, so it can be declared in the header.

The layout is the eight-byte signature, then IHDR with width, height, bit depth 8, colour type 6 (RGBA), and zeros for compression, filter and interlace. Then one IDAT holding all the scanlines, and an empty IEND. Each scanline starts with filter byte 0, followed by the bytes for r, g, b and alpha×255, all going through ToByte so rounding and clamping match the BMP path.

Edge cases. The stored-block loop is a do/while, so an empty input still yields one final block of length zero, not a stream with no blocks. An image with zero height would produce an empty row buffer, though such an image isn't valid PNG anyway. When `at + n` equals the size exactly, that block is marked last and the loop ends, so no stray empty block follows a full 65535-byte block. The Adler sums are reduced modulo 65521 on every byte, which keeps them from overflowing. The `~n` bytes take the complement of the size_t and truncate it to its low bytes, which is the right NLEN. In PutChunk I take the CRC start from an offset, not a pointer, because the inserts may reallocate.

The header comment and a declaration for WritePng need updating. Callers that should emit PNG still need a look. A test should decode the output with a standard PNG reader and check the sizes, the pixel values including partial alpha, and a picture whose raw data is larger than 65535 bytes, so the multi-block path is covered. It should also check the CRCs against a known small image.